When Speed and Maximum Speed change in the same run, the LV2 wrapper and the VST comparison renderer sometimes pass Maximum Speed before Speed. A VST host does not do this. Both paths should always pass changes in strict port order, with no exception for the two speeds, so the LV2 plugin acts the way the VST does.

Right now, when a block changes both speeds, renderThroughVstModule copies portOrder and swaps "speed" and "max_speed" in the copy. It does this when Speed first would be refused, meaning the Maximum Speed in use is not below the new Speed, and Maximum Speed first would let both through, meaning the Speed in use is above the new Maximum Speed and the new Maximum Speed is below the new Speed. ControlInputs::applyChanges makes the same swap through maxSpeedGoesFirst. The swap makes LV2 differ from a plain VST host, which passes changes in port order and lets the effect's own ordering rule refuse what it refuses. I'll drop the swap rather than try to match it on the VST side, because no host does that.

In the renderer I'll loop over portOrder directly. In ControlInputs I'll set each changed row as I find it, and remove maxSpeedGoesFirst, kSpeedRow, kMaxSpeedRow and rowOf. The comments in the headers that describe the exception go too. The tests change as well. BothLoweredInOneRun now expects Speed to stay refused at 0.8 while Maximum Speed goes to 0.06. A new test, BothLoweredInTwoRuns, sets Maximum Speed in one run and Speed in a later run, and expects both to be taken. The restore-every-pair test and the rows that depend on swapping go away.